When a stiffened-panel calculation runs into a condition that stops it, such as a stopping warning, or when a single check cannot be made, the report prints a bold red line at the bottom of the buckling section. That makes the warning easy to miss. A check that could not be made also prints like an ordinary result, with no visible reason beside it. The report should list such conditions and causes in red near the top of the results. Each failed check should show its text followed by why it failed, in red, without running into the ratio column.

Right now PrintBucklingChecks finishes by printing s.run.calcError at the current row, bold and in pure red 0xFF0000. That puts the one message that explains why the numbers may be missing or meaningless at the foot of one section. It also depends on calcError being set. Meanwhile the calculation outcome object now collects notices: conditions, plus causes of checks that were not made, each kept once. So the panel report should read from s.run.lastCalculation rather than from calcError. I'll drop that tail block and add a small PrintCheckNotices. It returns early if there are no notices. Otherwise it starts a section and calls shell::PrintCalculationNotices at row + 0.2, bounded by the canvas width less half of x, and takes the returned row. Where it gets called from in the report sequence still needs wiring, probably just before the check sections, as the girder side does.

The second part is how a failed ResultLine is drawn. CheckLine either prints text and valueText joined, or wraps them when asked. For a failed line, valueText holds the reason, and that reason can be long. I'll route failed lines to a FailedCheckText helper. It prints the text, switches to the line's own colour through QbColor(line.colour), and checks where the reason would end. If currentX plus the reason's width goes past ratioCol, the reason drops a row and is printed with shell::PrintWithin, indented 20 and clipped at ratioCol - 1, so it never runs into the ratio figures. Otherwise it follows on the same row. The foreground colour is reset to QbColor(0) afterwards. This wraps a failed line whose reason does not fit, even when the caller passed wrap false. A cause is unbounded text, while normal values are short numbers.

The shear line and the stiffness line have their own special layouts, not CheckLine. Shear is printed at y + 0.2 with a note, and stiffness places its ratio at ratioX. For failed lines, both have to go through CheckLine too. Otherwise the reason would be printed plainly and the ratio and reference would still be drawn. For shear I shift y by 0.2 before the call and restore it after, so the 0.2 offset stays as it was and a wrap still carries forward in y. Stiffness passes ratioX as the limit.

I could keep the red calcError line where it was and also add the notices, but then the same message would print twice. Putting conditions first in Notices, ahead of the unmade-check causes, makes the notices the single place the message appears. The girder report gets the same treatment so both products look alike.

Tests should pin down four things. The existing CheckSectionsTest case should now find no "Calculation stopped" inside the buckling section. With AddCondition set, PrintCheckNotices should print the condition in QbColor(4) at y 47.2 when starting from row 47, and leave the row at 48.2 and the foreground colour back at 0. A failed line whose cause is too wide should wrap to the next row and stay left of the ratio column. A short cause should stay on the same row.